The make-move tests check that the incremental score agrees with a full recount, but they never check the actual score change against numbers worked out by hand. If both paths share a mistake, it goes unnoticed. That mistake could be a pawn-file term, the 1219/1220 switch between middlegame and endgame sets, an en passant square, a promotion, or a castling right that is taken or lost. I want the tricky make-move cases pinned to hand-derived values. I also want to pin what a game move leaves behind and what castling leaves as the last capture, so regressions show up as plain wrong numbers.

Today the search-make tests in this file build a position, make a legal move through a maker, and then check consistency. `p.staticScore` must equal the side times `after().score`, and `drift()` must come back empty. The castling test also checks that a castling earns exactly 30. These checks catch an incremental update that disagrees with the full evaluation. They cannot catch an error in the piece-square values, the pawn-file masks or the right bonuses, because the incremental and full paths read the same tables. I want expected values that come from the rules themselves.

I'll work out one table of cases by hand. Each case gives a placement, a side, the rights, the moved flags for each king, an optional last double step for en passant, the move, the maker and the expected change seen from the mover. It also gives the expected `advancedPawnMove` byte. One loop runs them all and tags every expectation with the case name. I prefer this to a separate test per case. Many cases differ only in one flag or maker, and the table shows those contrasts side by side. For example, the rook-takes-rook at home case runs with both kings unmoved, with the enemy king moved, with the own king moved, with `makeMoveNoCastling` and with `makeCapture`. Those variants should give 700−30, 670−30, 700, 670 and 670 on top of the same piece-square terms. I keep `drift()` and the staticScore check in the loop as well, so each case proves both agreement and the absolute value.

The edge cases need care. The weight threshold matters: black's remaining material after the capture is 1220 in one placement and 1219 in the other, so the same move is scored against the middlegame set in one and the endgame set in the other. The pawn masks weight rank 2 as 1 up to rank 7 as 32, so a file holding two pawns is worth 35. Pawn-takes-pawn, en passant and pawn-takes-piece each change two or three file masks. In en passant the taken pawn counts on d5, while the empty d6 entry adds 0. Promotion subtracts the pawn's 120, and b7xa8=Q also takes black's long right only while black's king is unmoved. The black under-promotion and the white push from rank 5 check the advanced-pawn byte, as does the rank-5 capture. The push leaves the file with two pawns and so adds no pawn term.

Before each make I reset `p.advancedPawnMove` and `p.lastCaptured`, so the test checks what the make writes rather than leftovers. `lastCaptured` should equal `record.captured`. For castling I add the check that `lastCaptured` holds the king's destination, which is the record's byte 5. A castling therefore never counts as a quiet return to a repeated position.

A separate test covers the game move. Black plays Ra8xa1 from the same rook position through `applyGameMove`. That should leave `staticScore` as the bare change from black's side, not multiplied by the side. `PlyState[0].score` should stay unchanged, because adding the change is the caller's job. The record's score should hold black's long right and its `rookRight` should hold white's long right, and both entries of `CastleRight` should be cleared.

The fixture has to set `PlyState[0].moved` for each side and write a double step into `Moves[LastGameMove]` through `test::doubleStep`. I should check that the helper exists with that signature, and probably confirm how `CastleRight` is typed now that it has a named array type. Every hand value needs checking against the adjusted start-up tables, not the raw ones.